The window description type in the shell is called WindowSpec, and its header is WindowSpec.h. Every caller also names its local copy "spec", so reading App::create, gameWindow and the test helpers suggests a specification or test spec, not what it really is. That is the set of things a window is created with: title, desktop id, icon, size, menu, accelerators, startup and pause texts, and device kind. The type, its header and the local names should describe that instead, with behaviour left exactly as it is.

Today the shell has a plain aggregate of fields: title, desktopId, icon, width, height, windowed, menu, accelerators, startupText, pauseText, device and keepIme. App::create takes it by value and moves pieces out of it. kerbloom::gameWindow fills one in, and a small test helper, smallWindow, builds a software-rendered 64 by 48 one. The struct and everything around it use the word "spec", which in a codebase with unit tests reads as a test specification. It also undersells what the value is, which is the full setup handed to create. I'm renaming the struct to WindowSetup and moving it to a WindowSetup.h header of the same name. I'm not adding an alias for the old name, because that would only keep both words alive.

The rename touches several places. The header itself moves. The App header's include and its create declaration change, and so do the parameter and every access inside App::create. The gameWindow declaration and definition change, including the re-aligned continuation line of the default argument. The smallWindow helper and the game window tests change too. I'm also renaming the local variables from spec to setup so the new type isn't paired with the old word. Field names stay as they are, so each field access only changes its object name. Any remaining include of the old header elsewhere in the project still needs a search, since a stale include would break the build.

No behaviour changes, so no new test is needed. The existing GameWindow tests only switch to the new type name and variable. They still check the screen size, the two menu titles, the Alt+Return ScreenMode accelerator, and the startup and pause texts.